When OGTBmp::DecodeFile is pointed at a huge file, it reads the entire file into memory before the decoder gets any chance to reject it. Files that could never hold an acceptable image should be refused cheaply, without being loaded, so memory use stays bounded.

Right now DecodeFile opens the path in binary mode and pulls every byte into a vector through istreambuf_iterator, and only then hands the buffer to Decode. Decode probably enforces kMaxPixels on the header dimensions, but by that point a multi-gigabyte file has already been fully read. The fix is to open at the end with std::ios::ate, take tellg as the size, return false if it is negative or larger than the biggest image we would ever accept, and then seekg(0) before reading as usual. For the bound I use kMaxPixels times 4 bytes (32-bit pixels being the widest), plus one MiB of slack for headers and palette, with only the slack term written as int64_t, so the product kMaxPixels * 4 is still computed in the type of kMaxPixels.

This is cheaper than a chunked read with a running cap and keeps the existing read path unchanged. A negative tellg means the stream cannot report its size, and I refuse that case as well. Tests should show that a file just over the bound fails and that a normal small BMP still decodes.